The simulator's current interface gives every comment an empty reply list and has no way to serve replies, so a collector that follows the replies under comments cannot be tested against it. The comment listing should report how many replies each comment has and embed the first few. A reply list request for a comment should page through all its replies with a cursor that stays exact past 2^53. One comment's reply list should fail. The expected output should include reply lines, optionally with a trailing field naming whom each reply answers.

Today `CurrentListingAnswer` builds each comment and repost as an id, an optional `created_at`, the text fields, the user, `like_counts` and a hard-coded `"comments":[]`. The user JSON and the item id, which is time above bit 22 and the place below it, are built inline in the loop. `ExpectedCurrentLines` writes one line per listed user with the default template and nothing more. No reply exists anywhere, so a collector that reads a comment's `total_number`, its embedded replies, and then its reply list has nothing to run against and nothing to compare with.

I need the same JSON pieces for comments and for replies, so I will pull them out of the loop first. `UserJson`, `ItemId` and `TextFields` (created_at, text, text_raw, source) become helpers, and the listing loop calls them. The output for likes and reposts keeps its fields and their order, and reposts still end with an empty `comments` array. Only comments gain `total_number` and a filled `comments` array. I will not invent a separate reply generator. Replies derive their users and items through the existing `fixture.User` and `ItemOf`, using a page offset of 1000 (pages no listing reaches) and the index `comment.index * 64 + reply`. That keeps them deterministic from the seed without touching the fixture. A reply's id sets bit 21 of the place and packs the comment's place shifted by 6 with the reply number, so it can't collide with a comment's id. This allows at most 64 replies per comment.

The shape needs variety. `ReplyCount` gives comments at index 1 mod 4 just `kEmbeddedReplies`, so everything fits in the embedded array. Comment 3 gets 23, more than one reply page holds. The rest get none. Every third reply names no one, the next names the comment in `reply_comment`, and the one after names the reply before it. In that last case the id is a quoted string and carries a `text` field, because the service is inconsistent there and a reader must cope with both forms. `ReplyListFails` makes comment 3 on page 2 of the second post answer `ok:0`. Since its embedded replies are still readable, the expected lines for it hold only the embedded ones.

`CurrentReplyAnswer` decodes page and index from the low 22 bits of the comment id. It rejects pages beyond the fixture and places with no user, then finds the post whose comment carries exactly that id. Cursor 0 means the first page. Any other cursor must lie within 1000 above the page-0 cursor, or the answer is a "bad max_id" error. `ReplyCursor` adds 2^40 and the post and place to `kCursorBase`. The test checks that the result exceeds 2^53, which catches a reader that parses `max_id` as a double. The last page returns `max_id` 0.

`ExpectedCurrentLines` gains an `ExpectedReplies` argument. The line writing moves into `AddLine`, so comment, like and reply lines share it. With `kNamingAnswered`, each comment line ends with an empty field, and each reply line ends with the nickname of the reply before it or of the comment's author. Other callers of `ExpectedCurrentLines` will need the new argument. The simulator still needs a route for `fetch_level=1` that calls `CurrentReplyAnswer`, and faults need a way to target reply lists.

A test should find the comment with `total_number` 23 and take its id. The first reply page should hold 20 items starting with the first embedded reply, and its `max_id` should be the 2^53-plus cursor. The second page should hold 3 items and `max_id` 0. A quoted `reply_comment` id should appear, a neighbouring id should yield no answer, and `ReplyListFails` should hold for the second post's comment.